Two parts of the code write content-addressed blobs the same way: the OCI layout writer that ingests layers, and the model downloader that saves a 200 response into the blob folder. Each streams bytes into a temporary file, counts and hashes them, and commits the file under its digest. Each does this with its own code. The layout writer also carries its own read-back step for bytes copied straight from a file. I want one shared piece of store code behind both, so that size, digest, temporary-file handling and download progress behave the same in both places and are maintained in one place.

Today the layout's `BlobWriter` holds a `base::AtomicFile` made with `InFolder(IngestDir(), "kelto-layer-", kFileMode)` and a heap-allocated `crypto::HashingSink`. `Write` feeds the hash and then the file. `CopyFrom` cannot hash on the way, because `AtomicFile::CopyFrom` may move the bytes without passing them through user space. So after copying, it reopens `temp_path()`, skips the bytes it already hashed, checks that the skip was not short, and hashes the rest from the page cache. The downloader has its own anonymous `BlobWriter`. It wraps an `AtomicFile` with a ".download-" prefix and mode 0600, tees writes into a `HashingSink`, and calls a progress callback after each piece with the received count and the announced total. The two classes share a name and a purpose, but they share no code, and only one of them can take a `CopyFrom`.

I'll move this into a single `store::BlobFile`. It takes a designated-initializer options struct with dir, prefix, mode and an optional progress callback, and it exposes `Open`, `Write`, `CopyFrom`, `bytes()` and `Digest()`. The layout writer then becomes a thin wrapper: `bytes()` and `Finish` read size and digest from the file, and the header no longer needs the forward declaration of `HashingSink` or the `unique_ptr`. The downloader builds a `BlobFile` inside `Download`, calls `Open(head.content_length)` from its head callback, and uses `Digest()` and `bytes()` where it used `Finish()` and `received()`. The options struct fits better than more constructor overloads, since only the download path sets progress.

For the read-back hashing to live inside the new type, `AtomicFile` needs a public way to flush and close the temporary without renaming it. I'll expose what is now the private `Finish` as `CloseTemporary`, with the same behaviour, and `CommitAs` will call it. I'll also give `InFolder` an optional temporary-name suffix, using `mkostemps` with the suffix length, and carry `suffix_` through the move constructor. `FileSink::Adopt` lets an already-open descriptor be written through. Whether the blob type relies on each of these still needs a look as I write it.

A test should mix `Write` and `CopyFrom` on one blob and check that the digest and `bytes()` match the concatenated content. It should also cover these cases:
- a digest mismatch in `CommitExpected` still reports "content does not match its digest";
- download progress is still reported with the announced total;
- the temporary file is gone when nothing is committed.